The terrain has no per-pixel lighting from its own relief. Elevation tiles give only heights, so slopes and ridges are not shaded. Shading should come from the real ground slope, so it looks the same at any zoom level and latitude.

The value range of each tile's heights should also be known on the CPU.

Today ElevationSamples holds only width, height and the decoded metres. It can give a nearest sample or a bilinear interpolation, and nothing else. To shade the terrain I need surface normals per pixel. I will compute them on the CPU from central differences of the heights and pack the x (east) and z (south) components into bytes as RG8 pairs. The up component can be rebuilt in the shader. This is smaller than storing three channels, and much cheaper than having every fragment derive normals from the float height texture. The caller passes the true ground size of one texel. The cache probably works it out from the tile's middle latitude, so slopes do not depend on zoom.

At the tile edges I have to fall back to one-sided differences, because the neighbouring tile is not available here. For an empty tile, or one where texel_metres is not positive, I return nothing. I also record the lowest and highest heights during decode. These stay 0 when the tile is empty, which the code must handle, because taking minmax over an empty range would dereference end. Tests should cover these cases:
- flat input encodes to 128,128
- a known east slope gives the expected byte
- edge pixels behave correctly
- an empty tile gives an empty result
- lowest and highest are correct